When a session connects its data modules, the ledger connects but nobody settles which home (local) currency the books use. The user should be asked, or a stored choice applied, when that is allowed. If the currency changes, the ledger has to pick it up right away, not after a restart.

Right now ConnectDataModules only calls ledger_.Connect(). The ledger reads the home currency while it connects, so the currency is fixed at whatever the database already holds. Nothing gives the user a chance to pick one, and if the currency is set later, the open ledger keeps the old value. I want a settling step after the first connect. It needs the ledger's database, the main window state, and a rights check. I'll wrap users_.HasRight in a lambda so the helper doesn't depend on the user module. It also needs the choose_currency_ callback, and if that callback is empty I skip the whole step. I could settle the currency before connecting, but the helper needs ledger_.Db(), and that is probably only usable once the ledger is connected.

So I record ledger_.LocalCurrency() first. If the settled value differs, I disconnect and reconnect so the ledger takes the new currency. An unchanged currency costs no reconnect. Tests should cover three cases: an empty chooser leaves the connect untouched, the same currency gives exactly one connect, and a different currency gives a reconnect after which LocalCurrency matches the new value.